The program can only hand the source (DVD title, video CD track, audio CD track or video file) to the player as part of a full showing of the excerpts with title cards. Teachers want to preview the source at one title from the Video menu, so they can find and take start and stop times, and they want to save the excerpts as a playlist. Both need the source written exactly as a showing writes it, so that a preview or a saved playlist opens the same title, track or file.

Today buildExcerptItem does two jobs in one function. It reads the title number from the table cell for excerpt n and turns the MediaSource into a player item, such as dvdsimple:/// with the encoded drive root and "/#" plus the title, vcd:/// through videoCdLocation, cdda:/// through audioCdDevice with " :cdda-track=", or file:/// for a video file. Then it puts the title card item and caching/stop-time options in front. The preview only has a MediaSource and a title number, taken from the current row's cell. It has no SegmentInputs and no title card, so it cannot reach that encoding.

I will move the switch into a function of its own, sourceItem(const MediaSource&, std::int32_t). It takes the source and the title directly, and each case returns its string. The default case returns an empty QString, which matches today's behaviour for a kind with no source. buildExcerptItem then calls it with inputs.source and the title cell, and appends it as before, so excerpt items stay the same. I could build a fake SegmentInputs for the preview instead, or copy the switch, but that would couple the preview to table and image-folder state it doesn't have. A copy would also drift when a scheme changes. The header needs a declaration noting that the title is unused for a video file and that the only option included is an audio CD's track.

Edge cases stay as they were. A mount point with blanks, "#" or "%" still goes through encodeFilePath, and a Windows root "D:" needs no escaping. Tests should check that sourceItem gives the same strings that buildExcerptItem ends with for every kind, including the cdda track option. They should also check that an unknown kind yields an empty string, and that the existing excerpt-item expectations still hold.